The page-fault check for the audio thread sits in the engine-buffers tests, next to tests about buffers surviving deactivation and terminate freeing them. It belongs with the real-time-safety checks. The rule that the audio thread never allocates and the rule that it never faults memory in are both real-time guarantees, and they should be stated and enforced together. The buffer tests should go back to covering buffer lifetime only.

Today the buffer test file carries a page-fault test alongside its lifetime tests. It has a helper that reads the thread's minor and major faults through getrusage with RUSAGE_THREAD, and a non-inlined touchStack that writes every 4096th byte of a 256 KiB volatile array so the stack is resident. The test itself starts the engine at 96000 Hz with 128-sample blocks, hooks aroundProcess to add up the faults taken inside process, records for eight beats, then switches loop 0 on and runs six beats more. It expects zero faults after each phase. The file's header comment also claims residency from activation, which has little to do with off/on and terminate behaviour.

I'm moving the helpers and the test unchanged into the allocation test file, which already explains the audio thread's constraints. I'll extend that file's header comment with one line saying the audio thread must not fault memory in either, and include sys/resource.h there. The buffer file loses the include, the helpers, the test and that sentence of its comment. The moved code goes into the anonymous namespace of the allocation file. I'll wrap the test in a small EnginePageFaults fixture derived from EngineTest, so it reports under its own name and not as an allocation case.

The test's behaviour stays the same: touch the stack first, reset the baseline at each block start, and leave aroundProcess null at the end. The two phase messages, recording and then capture plus copy, still tell you which step faulted. A later look should confirm that EngineTest and aroundProcess resolve in the allocation file's namespace the same way they did in the buffer file.